Resuming the last station is decided inside the main window's channel list dialog today. At start the dialog tunes the station of the last run, and after the tuner is unplugged and plugged in again the window tunes again what it played. That policy belongs to the radio itself, not to a dialog, so it cannot be tested or reused without building the UI around it. The tuning decisions should live outside the widgets. The window should only show what is playing. The resume end-to-end test should check the same behaviour through that new home rather than through the dialog.

Right now the end-to-end resume test builds a bare orbino window. It reaches into its channel list through OrbinoTestAccess::channelList and spies on scanwindow::tuneFMStation to see that 90400 is tuned at start. It then takes the station model from the dialog's stationModel() to watch the RDS name NordInfo get learned. After the detach and attach it checks that the tune signal still fired only once. That proves the window tuned the station again rather than the list choosing anew. All of this ties the test to the dialog's string-based signal and its ownership of the model.

I'm moving the tuning policy into a RadioSession that owns the station model and the worker and decides what to tune. The dialog and the window become views of it. The dialog's own tests already ask the session to tune, and there is a separate session test that drives a worker on the scripted tuner. So this test has to follow. It creates a RadioSession first and hands it to orbino. The spy goes on RadioSession::stationChosen, and the chosen station is compared as a TunedStation::fm(90400) through chosenStation(). That typed comparison beats parsing "90400" out of a QVariant string, and it survives if the signal's payload changes shape. The model comes from session.stations().

A rejected alternative is to keep the dialog as the place that spies and only swap the model accessor. That would keep the test asserting a signal the dialog no longer owns the decision for. The replug check stays important. After attach, the programme label must return to NordInfo while stationChosen still counts one. Replaying the station must not count as a new choice, and the comment should now credit the session rather than the window. The status bar must not start with "Waiting" once tuned, and that check stays unchanged.

Edge cases are about order. The session must exist before the window, and it must outlive the window, which declaring it first achieves. The spy must be attached before show(), so the start-up choice is caught. The header comment is reworded so it no longer mentions the channel list or the window. The include of ui/scanwindow.h gives way to app/radiosession.h. The test should pin down exactly one choice of FM 90400 at start, the learned name in both model and file, and no extra choice after replug.